The number of instruments is defined more than once: the client menu header has its own hard-coded count of 42, and the server side carries its own count too. These can drift apart silently. Client, server and tests should all use one shared count.

The client instrument menu header defines kInstrumentCount as 42 next to kInstrumentCommandBase. The push link test instead counts instruments with server::kInstrumentCount. Two copies of one fact invite a mismatch: a menu sized for 42 while the server pushes a different number, or a test passing against the wrong list. I am moving the count into the shared wire rules, which already describe per-instrument decimals that both sides use. The menu header will include trading/wire/rules.h and drop its local constant. The server copy probably goes too; I still need to check its other users.

In this test, the loop that reads one live bar per instrument and the check on the set of seen ids should both use the shared, unqualified kInstrumentCount. That holds the test to the same number the client is built from. The test keeps its other checks: each of those frames is type 1, each has decimals matching server::FindRules, every instrument appears exactly once, and the next frame is the type 4 keep-alive.